The history of changes reads awkwardly in two places. Its status line says "Backups in "<folder>": 3". On a narrow terminal the long folder pushes the count out of sight. The undo question also says "(1 backups)" when only the newest backup is undone.

The status line should lead with the count, as in "3 backups in "<folder>"", and use the singular form for one backup. The undo question for a single backup should read "Undo the change "<name>" (1 backup)?".

After an undo, the backup that was undone should stay selected in the list, below the new row for the undo itself.

Today the status line of the history dialog is built from BackupCount, whose text is "Backups in \"%2\": %1". The folder comes before the count. When the dialog is narrower than the path, the count is the part that gets cut. The undo question UndoQuestion always says "(%2 backups)". For the newest backup alone, that prints "1 backups". I'll reword BackupCount to put the count first. I'll add singular forms for one backup and for undoing a single change. Each gets its own text id, and the comment in the header gives their range. That keeps them translatable instead of patching plurals in code. The caller then picks the singular or plural text by count.

I also want the list selection to survive an undo. After an undo, a new "undo since ..." row appears at the top and pushes the existing rows down. Whatever chooses the selection afterwards probably still points at the old index, or resets to the newest row. That needs a look. With four rows in the end-to-end case, the undone backup sits at index 3. That index should stay selected.

In the history end-to-end test, I'll pin down three things. The status text "3 backups in \"<folder>\"" exactly. The selection {3} after the undo. And, in the read-only store case, the first message box containing "Undo the change \"<backup>\" (1 backup)?". The escaped quotes must match how msgbox lines are printed. That case only undoes one backup, so it shows the singular path. A plural case is still covered by the existing "3 backups" check on the status line.